GCC 14 flags a -Wdangling-reference warning in the label painting code, both where a label is drawn and where its painted area is worked out. The caption layout is taken by reference from a call that gets a temporary caption string. The warning should go, so builds with newer GCC stay clean, without changing how labels draw.

In drawLabel and in the Label case of paintedArea, the code binds a const CaptionLayout& to what captionLayout returns. It passes toQString(label.caption()) straight into that call as one of its arguments. GCC 14's -Wdangling-reference sees a reference-returning call that takes a temporary and assumes the result may point into it. The layout probably lives in a cache inside captionLayout and does not depend on the argument's lifetime, so I take this to be a false positive. I should still check that captionLayout keeps no reference to the string it is given.

The least intrusive fix is to name the caption as a local QString first and pass that. The warning then has no temporary to complain about, and the layout stays a reference, so nothing is copied. I prefer this to disabling the warning with a pragma or copying the CaptionLayout by value, because neither is needed. I add a short comment in drawLabel explaining why the caption is named, and point to it from paintedArea so nobody folds the temporary back in. Behaviour doesn't change, so existing drawing tests should cover it. What matters is that the file builds warning-free under GCC 14.